When the app runs on a machine other than the Mac whose device-lock tools it checks, for example a Linux box with a home folder copied over from a Mac, the live device-lock check can read the Mac's account preference file. It then reports the device as signed in or locked. On a host without those tools, the live check should always report both locks as unavailable, whatever files sit in the home folder.

Today LocalDeviceLockCheckService::live always points the service at the MobileMeAccounts.plist under QDir::home() and at the system FindMyMac plist. It does this even where ProcessDeviceLockCommandRunner::hostHasDeviceLockTools is false and the commands themselves are never run. preferenceFileEvidence then reads whatever is there. A copied home folder therefore counts as evidence of an active Apple account on a machine that cannot be that Mac. My fix is for live to pass empty paths when the host is not native, and for preferenceFileEvidence to return unavailable for an empty path. This is better than guarding each read with the host check, because preferenceFileEvidence stays a pure function of path and reader, and an empty path gives a clear "nothing to read" result. A missing file still means inactive, which keeps that case apart from "not looked at".

The existing test ToolsOfAnotherSystemAreNeverRun should grow. It should point HOME at a fixture copied-home folder that holds a MobileMeAccounts.plist, and restore HOME afterwards with a scope guard. It then checks that live().check() still returns unavailable for both locks. To show the fixture isn't vacuous, it should also assert that preferenceFileEvidence on that file with readAppleAccountEvidence gives active. That fixture file still needs to be added.